The match tool reports each game's result, reason and ply count, but not the moves that were played. That makes it hard to replay or study a surprising game. A user should be able to ask for each game's full moves, opening included, printed after the game's result line, in the form the engine's position command accepts.

Today play_game(black, white, opening) copies the opening's 対局, plays it out, and returns a GameResult that holds only the winner, plies, reason and times. The finished game is then thrown away, so nothing can print its moves. I want GameResult to carry the moves as the engine's "position ... moves ..." line. Rather than rebuild that text myself, I'll move the game loop into a helper, play_on, that plays on a 対局 the caller owns. After play_game calls it, I take the record from notation::write_record and keep its first line that does not start with '#'. This reuses the record writer's format instead of adding a second one. The match runner prints the line only under a new --moves option, which the usage text also needs to describe.

The test should pin down a round trip. The moves line from a game that stopped at the five-ply limit has to read back through notation::read_record. The replayed game should have the same 手数 as result.plies, and its 対局中 should be 無. That confirms the opening plies are included and that the line describes the finished game.